The atomic file writer can only replace: whatever file already sits at the target name gets overwritten on commit. Callers that export or save to a new name need the opposite. The write should claim the name only while it is free. If a file is there when the write starts, or if one shows up before commit (from another program, or from a second export to the same name through this same helper), that file must stay untouched, no temporary files may be left behind, and the caller must get a distinct "already exists" result with errno EEXIST. This applies to the one-call write as well.

Today atomicFile_create records whether the target exists in `replaces` and rejects only non-regular targets. atomicFile_commit then either renames a hidden temporary over the target or, for a name that did not exist, links the anonymous descriptor through /proc/self/fd. If that link fails with EEXIST, the code quietly falls back to the hidden-name-then-rename loop, which replaces the file. Because of that fallback, a name that was free at create but taken before commit is still overwritten. A check made only at create time cannot close that gap.

I'll add a flags argument, defaulted to ATOMIC_FILE_REPLACE so existing callers compile unchanged, plus a KEEP_EXISTING bit stored on the record. At create, an existing regular target fails immediately with a new ATOMIC_FILE_EXISTS code and errno EEXIST. A non-regular target still gets NOT_REGULAR first. At commit, the name must be claimed with linkat, never renameat, because link refuses a taken name where rename would replace it. In the named-temporary path I link the temporary to the target and unlink the temporary only on success. In the descriptor path I take the link branch whenever keepExisting is set, treat EEXIST as ATOMIC_FILE_EXISTS, and set attempts to 0 so the replacing loop never runs. One alternative is to stat just before renaming, but that only narrows the window instead of closing it.

Edge cases follow. A failed link in the temporary path must still leave the temporary to the existing cleanup so the folder ends up holding only the target. The saved errno has to be EEXIST when the result is EXISTS, because the cleanup calls can clobber errno. The header needs the new code, the flag enum, and updated comments on create, commit and writeAll. writeAll should probably just pass its flags through to create, which still needs a look. I also need to check other callers of the old signatures.

The test runs a table of cases. For a free name, the content lands. For a name taken at create, create returns null with EXISTS, the other content survives, and the folder lists only "out". For a name written by a plain writer between write and commit, and for a second KEEP_EXISTING writer that commits first, the later commit returns EXISTS with errno EEXIST, the rival content survives, and no temporary remains. A final check covers writeAll refusing a taken name.